When animations are kept in a join, the preview window still shows only a single still picture, so I can't tell how the joined animation will actually play before writing it. The preview window should play the animated frames in a loop, holding each frame for its own delay, and restart cleanly whenever the preview is recomputed.

Today PreviewWindow::Show takes the model's PreviewResult and hands picture_ the composite and the cuts, then sets the summary text. Nothing ever changes after that. The model is gaining a frames list (the first frame being the composite) and matching delays in milliseconds, but they are filled only when animations are kept and an animated picture is listed. The window needs to step through them. I'll use a single-shot QTimer owned by the window rather than a repeating one, because each frame has its own delay. On each timeout, NextFrame advances frame_ modulo the frame count, sets that frame with the same cuts, and restarts the timer with that frame's delay. Using delays.value() keeps an out-of-range index from crashing, since value() falls back to 0.

Show must stop the timer and reset frame_ to 0 on every update. Otherwise a stale frame index from a previous result would survive. It only starts playback when there is more than one frame. NextFrame also checks the size again, in case the result changed underneath. For a test I'll expose ShownFrame(). The test should check that it starts at 0, reaches 1, and wraps back to 0.